Long pieces added to an SVG document are silently cut off. Any single formatted piece longer than a fixed internal buffer is truncated, so a long label or attribute ends up broken in the output. Each piece should be appended whole, however long it is.

Right now `Svg::add` formats into a 512-byte stack array with `snprintf` and appends at most `sizeof piece - 1` characters of the result. When the formatted text is longer, `snprintf` still reports the full length in `n`, but the code clamps it with `std::min` and drops the rest. Nothing signals the loss, so a long id or label just produces malformed markup. A bigger buffer would only move the limit. I'd rather ask `snprintf` for the length first, using a null buffer and size 0, then grow `text_` and format straight into it. I resize by one extra byte for the NUL that `snprintf` writes and trim it off afterwards. A zero or negative length still appends nothing. With `std::min` gone, `<algorithm>` can go too, and the class comment should promise whole pieces.

A test should add a piece longer than 512 bytes, say a 600-character id, and check that `take()` returns the exact whole string.